Each offscreen window test has to remember to create the Qt application itself, either in a suite set-up or as the first line of a plain TEST. When it is forgotten, or when a fixture member is a widget built before that set-up runs, the test breaks. Screenshots are saved by hand in slightly different ways from test to test. I want every window test to get the application reliably and to save screenshots the same way.

Right now ClientWindow derives from ::testing::Test and calls Applicazione() in SetUpTestSuite. ClientWindowBoxes is a plain TEST that calls Applicazione() on its first line. The message-box screenshot is taken with m->grab().save(Schermata("qod_c_messaggio")), and the result of save is thrown away, so a failed save goes unnoticed. The shared header now provides Prova_Qt. Its constructor calls Applicazione(), so the application exists before any fixture member is constructed, and its SetUpTestSuite makes it as well. The same header offers Schermata(QWidget&, nome), which lets pending events run, saves the picture, fails the test if the save fails, and returns the pixmap.

So I change ClientWindow to derive from Prova_Qt and delete its own SetUpTestSuite. ClientWindowBoxes becomes an alias of Prova_Qt, so that TEST_F works without a new class and the explicit Applicazione() call goes away. The message-box grab switches to the widget overload, which means a save that fails now fails the test. The other window test files get the same treatment. A suite that keeps its own set-up has to call Applicazione() first, as the header's comment says. The existing box test should still pass, centring and exact titles included, and it should now also fail if the screenshot cannot be written.